When a caller of the speech API asks for a specific output rate, the server layer resamples each run itself and rescales word-start positions itself. The file, device and collecting sinks each carry their own copy of the same conversion logic. The API also accepts output rates up to 384000 and any small positive rate. I want the engine to deliver every run, and every run's word starts, at the rate the caller requested, with 0 still meaning each run's own rate. Out-of-range rates should be rejected. Every caller then gets the same audio and timing behaviour.

Today `VorsanApiObject::RenderText` wraps the caller's `IVorsanSpeechSink` in a `StreamAdapter` that holds the requested `outputRate`. In `beginRun` it sets up an optional `synth::RateConverter` whenever the run's rate differs from the requested rate. It reports the requested rate to `BeginRun` and pushes samples through the converter. In `endRun` it flushes the converter with `convert({}, true)`. Word starts get a separate fix-up: `words` scales each sample offset by `outputRate_ / runRate_` with `llround`, and `runRate_` defaults to 16000. Validation only rejects a null sink or a rate outside 0..384000. This is one of several sinks doing the same first-rate or fixed-rate resampling, each with its own converter state and its own flush at run end.

The root issue is that rate conversion is treated as a sink concern, while the engine is the only party that knows both the samples and the word boundaries of a run. Rescaling word starts in the adapter is a guess layered on top of the converter's own output length. Each additional sink repeats the conversion and can drift slightly differently. I'm moving the request into the engine: `renderText` takes a `SpeechEngine::RenderOptions` carrying `withEmotion`, `withAccent` and `outputRate`. The engine then hands this file's adapter runs and word starts that are already at the chosen rate.

I considered keeping conversion here and just sharing a helper. The file and device sinks are getting an adapter of that kind. But the COM caller and the server's synthesize path both want word offsets that line up exactly with converted samples, and only the engine can guarantee that. With conversion in the engine, `StreamAdapter` shrinks to a straight pass-through: `BeginRun(rate)`, `send(samples)`, `EndRun()`. Word starts are passed through with `w.sample` unscaled. The `RateConverter` include and the `outputRate_`, `runRate_` and `converter_` members go away. Error capture through `check` and `failure_` stays as it is.

On edge cases, `outputRate == 0` must keep meaning "each run at its own rate". I'm tightening the accepted range here to 0, or 4000 through 192000. The engine also rejects bad rates with "Invalid output rate", so the COM bound should probably agree with whatever range the engine enforces; that still needs a look. The end-of-run flush now belongs to the engine, so it must drain the converter before `endRun`, or the tail of each run is lost. The server's synthesize path, which produces one Audio at one rate, should request the first run's rate from the engine. `CollectingSink` can then drop its own conversion and just take the run's rate.

A test should render mixed text in which an accent gives one language 22050 Hz while the rest stays at 16000. With rate 0 the runs should show more than one rate. With 44100 every run should be at 44100, and with the first-run option every run should be at 16000. Total duration and each word's time in seconds should match the native render within small tolerances. A rate of 100 should fail with "Invalid output rate".